A page's script can hand the app messages of any size. A single postMessage of a huge string, a big typed array, a sparse array, or a self-repeating structure costs the app's main thread a great deal of work, and nothing bounds how many bytes a page sends per second. Messages should be links or actions: small ones. Oversized messages should be dropped where the page runs, without first building their JSON. A page's bytes per second should also be capped. The log should say which reason applied.

Separately, a cross-origin frame that moves the top to its own address and then reloads itself must not end up replacing the page when the top's answer arrives late.

Today the only limit on a page's messages is a count: at most a thousand a second, with the rest dropped where the page runs and their number logged as "N messages of the page were dropped". Nothing bounds the size of one message. A page can post a ten-megabyte string, and it reaches the app as JSON text built and parsed on the main thread. The tests reflect the count-only limit. `DroppedCount` just sums the number it scans from the log. The burst test posts 100000 messages and, beyond the first thousand arriving in order, only checks that fewer than all of them were heard. The reload test waits until 20000 messages are heard or dropped.

I want a per-message bound of 64 kB of UTF-8 JSON text and a per-second bound of one megabyte, both applied where the page runs. The key constraint is that size is found before any JSON exists. Calling JSON.stringify and measuring the result would defeat the point. An array doubled forty times has a JSON text of astronomical length. A sparse array with index 1e7 serialises to ten million "null"s. A 16 MB Uint8Array becomes an object with millions of keys. So the listener needs a walk that counts the characters of the would-be JSON text from below and stops as soon as the count passes the bound. The log line gets a reason after the colon, "each was larger than 65536 bytes" or "it handed the app more than 1048576 bytes in a second". That way the test can attribute each drop by parsing the text after the colon (`%n`) into a map keyed by reason.

The boundaries need exact pinning. A 65534-character 'y' string is 65536 bytes with its quotes, so it must pass. Its arrival as `got[1]` proves the limit is "no larger than", not "smaller than". A 65535-character 'z' string is one byte over and must be dropped. Forty thousand 'é' characters are only 40000 UTF-16 units but 80002 bytes of UTF-8, so the count must be in UTF-8 bytes. That makes seven oversized messages. Twenty messages of about 60 kB each then exceed a megabyte, so some of them fall to the byte bound. The test checks that heard plus byte-dropped equals the 23 ordinary messages, and that "first" and "last" arrive in order. It also checks that the heard bytes, each text plus two for its quotes, stay within a megabyte per second begun.

The existing tests need care too. On a loaded machine, 100000 messages may take many seconds, and a fixed expectation becomes flaky. I will post 5000 and measure the bound against elapsed time with a helper that grants a thousand per second begun. Each second of the bound starts with a message arriving at least a second after the previous one. The wait becomes an ASSERT so later checks don't run after a timeout. For the reload case, a document that goes before the engine has handed its listener all it posted loses those messages uncounted. So that wait stays at "at least" (now 4500) rather than an equality, and the comment says so. The listener should also hand on its counts when the document goes, not only at the end of a second.

The frame problem is different. A frame of another origin sets `top.location` to its own address and then calls `location.reload()`, while its server holds the top's document request. Probably the decision made for the frame's reload is being applied to the top's still-pending navigation. When the late answer comes, it then goes through and takes the page. Each navigation should be decided on its own. The test tells the top's request apart from the frame's by the Sec-Fetch-Dest header and uses sessionStorage so the move happens once. It holds the answer until a "reload" action is recorded, then releases it. It expects exactly one "fail" entry for the frame's address. The title must still be "Own", the URL the page's own, and there must be no loading and no failure text. A shared_ptr guard releases the held answer however the test ends, so the server can stop.

Beyond this test file, the listener in the web page code needs the size walk, the byte bound and the reason in its log line. The app-level notice test gets a matching late-answer case.